When the user closes the main window while a task runs, the question tells them to end the process with "kill" and the process id, or to close it from the system monitor. That plain request only closes the window once the task has stopped, so the advice does not end a stuck gather or compress. The message should name the forced end and say why.

BusyQuestion builds the text from getpid(). Today it tells the user to "close Kestrelbinder (process id N) from the system monitor, or enter "kill N"". Both of those send SIGTERM. As I understand the program, a SIGTERM is handled like a normal close request, and that request waits until the running task has finished before the window goes away. So the advice only works for a task that would have stopped on its own, which is exactly the case where no advice is needed. I'll reword it to "kill Kestrelbinder" in the system monitor and "kill -KILL N" in a terminal, and add a short clause saying a plain request to end waits for that task. I'm keeping the rest of the sentence as it is, including the cancel-button hint.

The MainWindowTest case that compares the whole question string needs the new wording. I also want it to check the claim behind the advice. With AssembleBusy set, calling CloseUnattended and waiting briefly should leave the window visible. That shows an unattended request to end does not close the window while a task runs. After that, the test clears the busy flag and hides the window as before.